The layout editor's own tool buttons are the pad with drilling, the pad, and the track. Their German and English tooltip texts are hardcoded in the editor: German in the constructor, English in its language setup. The other tool buttons' hints live elsewhere. This makes the hints easy to miss or let drift apart. Every tool button should show its usual hint in each language, with the texts kept in one place, so none goes missing or disagrees.

Right now TForm1::WerkzeugKnopf takes a hint string and passes it to Knopf. TBrdEditor passes the German texts for BohrAugeBtn, AugeBtn and LbBtn there. Its setzeSprache then calls setToolTip with the English texts when englisch is set. That splits each button's hint across two functions and keeps it apart from the rest of the tool table. The Knoepfe table is the natural home: it already holds the name, tag and mode for each button, and the member for most. I give each row a German/English hint pair and make the table constexpr. WerkzeugKnopf then sets the German hint itself, and its parameter goes away.

The editor's three calls drop their strings, and its three English setToolTip lines go too. The English texts for these buttons, and probably for all tool buttons, should come from the shared language switch, driven by the same table. That code still needs a look. OKBtn and CancelBtn are not in the tool table, so their tooltips stay in setzeSprache. French should fall back to German. A test should start the window in each of the three languages and create the layout-only buttons before calling setzeSprache. It should then check every button's tooltip against the texts the buttons have always shown. That test starts windows in other languages, so its teardown should reinstall the Qt translation. The existing per-mode test should also check that each tooltip is non-empty and equals the row's German hint.